The grid's data loading keeps its own private RAII helper for showing the busy cursor. Other places that need a wait cursor probably have to write their own copy of it. A single shared helper should replace these duplicates, so that busy-cursor handling behaves the same everywhere and is defined in one place.

Right now this file defines a small class, WaitCursor, in an anonymous namespace. Its constructor calls Ui().WaitCursor(true) and its destructor calls Ui().WaitCursor(false). It is non-copyable. CGridBase::LoadData creates one at the top, so the cursor resets on every return path, including the early return when the sheet, data source or view is empty. The class is local to this file, so other code probably duplicates it. I'll move it into a shared scope type, WaitCursorScope, next to the Ui interface. It needs the same true-on-construct, false-on-destroy behaviour and no copying. The shared name avoids clashing with the Ui method WaitCursor.

Here the local class goes and LoadData uses the shared type. I still need to check which header gives access to it from this file, and I should look for other local copies to replace. A test should pin down that the cursor is turned on once and off once, both when LoadData returns early and when it runs to the end.